Several front-desk dialogs each build their own OK/back (or OK/cancel) button row by hand: a right-aligned row, a default OK button, fixed object names, and a finger-sized minimum. The copies can drift apart in look or behaviour. This registration dialog should get its button row from one shared place so every dialog stays consistent, with no visible change for users.

Right now the constructor builds a QHBoxLayout itself. It adds a stretch, then an "确定" button named "ok" and marked default, then a "返回" button named "back", and puts the row into grid row 3 spanning three columns. It also sizes ok and back to at least 80×44 in the same loop as the two on-screen-keyboard buttons. The discount and cash-payment dialogs repeat the same block almost line for line. So I am moving all of them onto a small shared helper. It takes the parent and a list of label and object-name pairs, and gives back the layout and the buttons by index. Here I keep the local ok and back pointers from button(0) and button(1), because the code further down still needs them for its connections.

The sizing loop now covers only m_firstKeyboard and secondKeyboard. That only holds if the helper itself sets the 80×44 minimum, the default flag on the first button, and the leading stretch. I still need to check that it does, or the buttons will quietly shrink or lose Enter-to-confirm. The helper lives on the stack, so handing its layout to the grid must move ownership to the grid, and the buttons must be parented to the dialog. Otherwise something gets deleted when the constructor returns. A test should find the buttons by the object names "ok" and "back", check that ok is the default and that both are at least 80×44, and check that clicking them still runs the same actions as before.